When a filter's result would not fit in memory, the editor run first checks for room before it writes anything, and it refuses with a "cannot hold" message. The check currently asks the Scintilla editor to grow its buffer. If that grow fails, Scintilla's buffer goes on counting room it never got, and the next edit of the document can write past its block and corrupt memory. The check for room must never damage the editor. When there is no room, the run must still refuse cleanly and leave the document and its undo history as they were.

RoomFor currently clears the editor's status and sends SCI_ALLOCATE for documentBytes + 1. It then reads SCI_GETSTATUS to see whether the grow failed. After that it allocates two throwaway arrays for the removed and inserted text of the undo history, and it treats bad_alloc as "no room". The weak step is the first one. When Scintilla's grow fails, its gap is enlarged before its block is, so the buffer keeps believing in space it never received. Any edit after that, including the user's own next one, writes past the allocation. Clearing the status afterwards does not undo that. So I drop the call to the editor and ask the process instead, which is all the question really needs.

I get SCI_GETLENGTH first. Only when documentBytes is larger than the current length do I probe for the growth: two blocks of documentBytes + 1, one for the text and one for its style bytes. When the length is negative, or the document does not grow, that probe is skipped. The undo probes stay at removedBytes + 1 and insertedBytes + 1. I call ::operator new with std::nothrow as a plain function rather than as a new-expression, because the compiler is allowed to elide a new-expression whose block is never used. That would silently drop the question. The loop stops at the first null, and every block is then freed. The array starts zeroed, so deleting the null entries is harmless. The SCI_SETSTATUS clear stays, since the function's contract still promises to clear an older error. I need std::size, so <iterator> has to be included.

The failing-writes test now has to fail the first allocation made after the length is read, not an allocation inside SCI_ALLOCATE. It should check that SCI_ALLOCATE is never sent, that the "cannot hold" message appears, and that the document is unchanged. One undo should restore the original.